Every copy today reads all its bytes through the program so that a checksum can be computed. That checksum is only needed when sources get deleted after verification. Plain copies that keep their sources should not pay that cost. They should use the fastest copy the system offers.

Right now copyOne calls fs_.copyFile(source, target, mode). The file system reads every byte to fill result.checksum, and that checksum goes to deletion_.copied. Verification only matters when the settings say sources get deleted. Otherwise the checksum is probably thrown away, and the read-through copy blocks faster kernel-side copying. I'm adding a Checksumming choice (Skip or Take) as a new argument to copyFile. The header comment will say the checksum is set only with Take. The copier picks the value once, as a member initialised from settings_.deletesSources(), so it doesn't recompute it per file. I'm not dropping the checksum field, because the deletion path still needs it.

The edge case is the Skip path. An unset checksum must never reach verify(). I think that holds, because only deleting runs use verification, but it still needs a look. Every implementation and caller of copyFile has to change, including any fake file system used in tests. The existing tests should pass Take so their checksum and verify assertions keep meaning something. A new test should pin down that a Skip copy still produces identical target contents and leaves no temporary file.